The shared data module gives a database, a transaction, a query and a syntax highlighter, but it has no shared dataset. Code that needs to browse result rows must build and wire up its own. The module should own one named dataset bound to the shared transaction, with fixed buffering, and expose it like the other shared objects.

The TDM header declares accessors for MainDB, IBTran, Query and Syntax, each backed by a member pointer. The constructor creates these objects with the module as their parent and gives each an object name. The query is also tied to m_ibTran. A dataset fits the same pattern, so I am adding a forward declaration of TQvDataSet, an IBDs() accessor and a m_ibDs member placed between m_query and m_syntax. The forward declaration keeps the header light. The .cpp file then includes access/QvDataSet.h.

Members are initialized in declaration order, so the member position has to match the initializer list or the compiler warns about reordering. In the constructor I name the dataset "IBDs", attach it to m_ibTran, set BufferChunks to 32 and turn CachedUpdates off. The test in SharedObjectsAndKeywords should check that IBDs() shares IBTran(), that BufferChunks() returns 32 and that CachedUpdates() is false.